The filesystem helpers that our test files share (making folders, writing and reading whole files, checking whether a path exists, generating patterned content, temporary folders, snapshots of a folder tree) sit in the global namespace under short, generic names like PutFile, GetFile, Exists, Pattern and Scratch. These names collide easily with the code under test and with each other, and a reader cannot tell at a glance which calls are test scaffolding. The helpers should be grouped and given clearer, self-describing names. Every test file should use them that way, with no change in what any test checks.

In this fixture, PlantedTemporary, SetUp creates the work and outside folders and writes a "precious" file. The checks after each planted-temporary run read files back, confirm the precious file is intact, and confirm that Missing() was never created. The update-and-extraction test writes two members, builds and extracts an archive, and compares a snapshot of the work folder against the expected names. All of this goes through bare global helpers: MakeFolder, PutFile, GetFile, Exists, Pattern, Scratch, Snapshot and TakeSnapshot. The other test files use the same set. Those files cover the vanishing-source cases, the disk-fault cases on a small file system and the injected write-fault cases, and one of them also uses IoCodeOf.

The trouble is the names, not the behaviour. Names like Exists, GetFile and Pattern are generic enough to clash with library code or with a fixture's own members. They also say little: Pattern yields text, Scratch is a temporary folder, and PutFile/GetFile write and read a whole file. I am moving the helpers into a `test` namespace under descriptive names: WriteFile, ReadFile, PathExists, PatternText, TempFolder. MakeFolder, Snapshot, TakeSnapshot and IoCodeOf keep their names and only gain the qualifier. A file-wide using-directive would be less typing, but it would bring back the same ambiguity I am trying to remove. So every call site gets the explicit `test::` prefix.

Some names stay as they are in the call sites. Added and LostOrChanged are still called unqualified, and so is PlaceBystanders in the other files. Because Added and LostOrChanged take snapshot arguments, they will probably resolve through argument-dependent lookup once Snapshot lives in `test`. Whether they are still declared globally or have moved into the namespace still needs a look in the shared header. PlaceBystanders takes plain strings, so if it moves it must be qualified explicitly. The fixture-local helpers here, RunPlanted, ModeOf, ExpectOwnerOnly, Precious, Missing and IsLhaTemporary, belong to this file and stay unqualified. The `root / "..."` expressions depend on the temporary-folder type keeping its slash operator and its Path() accessor. The `Added(test::Snapshot{}, ...)` call also needs the snapshot type to remain default-constructible.

This cannot be done one file at a time. The shared helper header or source has to change together with every test that uses it: the three other fixtures and any others I find by searching for the old names. A leftover bare GetFile or Scratch anywhere will stop the build, and that is what I want, because it flags any call site I missed.

No behaviour should change, so no new test is needed. The existing tests are the check. They should build against the namespaced helpers alone and still assert exactly what they do now. That means the extracted members match the pattern text and "second member", the precious file still reads "precious", the missing path stays absent, and the work folder ends up holding only a.txt and b.txt.